V-carving today assumes a sharp V-bit, cuts each letter to full depth in one pass, and has no way to make the two halves of an inlay. Users with flat-tipped bits get wrong geometry. Deep carves in hard material need several shallower passes. Inlay work needs a mirrored plug that fits the letters' pocket. When a tip is wider than parts of a letter, the user should be told which characters will come out wider than drawn.

The strategy settings for V-carve hold only the bit angle and an optional maximum depth, and the path cache key in the same module carries only strategy, angle and depth. So the carve always assumes a sharp point, always cuts in a single pass, and always cuts the letters themselves. I'm adding to StrategySettings an optional stepDown, a tipWidth in program units that defaults to 0 (a sharp V), and an Inlay enum (None, Pocket, Plug) with a plugStart offset. Every new member has a default, so existing aggregate uses keep their meaning, and the defaulted operator== picks them up.

The tip changes the geometry itself, so tipWidth has to go into the PathKey and its hash, converted to pixels the same way maxDepth is, and then passed on to the V-carve settings. Otherwise cached paths for different tips would collide. Step-down and the plug are better applied when the program is written, from the laid-out paths, and probably belong in their own modules rather than in the per-glyph cache. The plug reuses the maximum depth as its V depth and carves around the letters, with every cut plugStart deeper.

For the warning I'm declaring NarrowerThanTip, which returns each character once, in path order. It counts a character whose cuts stay at the surface for longer than twice the tip's width. That threshold leaves out a corner's own short run at the surface, where the tip rounds it. With a tip of 0 or less it returns nothing. Tests should cover a wide tip on a thin stroke being reported, a rounded corner not being reported, a character appearing only once, and the cache keeping different tip widths apart.